The window and the unattended driver each drive a device their own way. The window owns its upgrade engine outright, keeps its own "device found" flag, and carries its own code for opening the device, reading its capabilities, and starting and stopping the reader. The unattended side has a separate device-session type with its own ticker. The goal is for the window's device handling to go through the same per-device session every road uses, writing on the GUI thread. The window's members, tests and notices should keep behaving as they do today, so the duplicated logic lives in one place.

Today MainWindow holds an upgrade::Engine by value, and members such as dspMaySend are references into it. MyDevFound is a plain bool. OpenUSBHandle closes the old write handle through the platform, opens read and write handles, then reads the capabilities from whichever handle is valid. startReader and stopReader build and tear down a USBThread: stopReader closes the read handle, clears readerHandle, wakes the readers and waits. The link globals (hReadHandle, hWriteHandle, hidCaps, currentReader, sendInProgress) are now references into one process-wide LinkHandles, so a session can own that struct and the window's old names still work.

I want the window to own a session::Session that writes on the calling thread and is bound to &processLink. I declare it first, because the engine reference and MyDevFound both refer into it, and members are initialised in declaration order. engine becomes a reference to deviceSession.engine, so every existing reference member keeps pointing at live state. MyDevFound becomes a reference to the link's found flag. That is better than keeping a second bool that could drift from the session's view. startReader and stopReader collapse into inline calls to the link's posting reader. I update the stopReader comment so it says the read handle is closed too. OpenUSBHandle delegates closing and opening, plus the capabilities read, to the link. The reader's stop wait moves out of the window's code, and the unattended driver's ticker logic moves out of its own.

The session raises notices when a write finds no device or no write handle. The constructor has to connect them with a direct connection, so the language box appears before the write returns, as it does today. Tests should check that MyDevFound and hReadHandle/hWriteHandle track the session's link after opening and closing. They should check that only one reader ever runs, that stopReader leaves hReadHandle invalid, and that a failed capabilities read leaves hidCaps unchanged.